When the player pauses with idle-while-paused pacing on, whether by F1 or by the window losing focus, the loop can start waiting for events before any step has drawn the paused picture. The pause panel and the current flight then never reach the screen until some other event arrives. The loop should draw and present the paused picture once, and only then go idle.

Today eventWaitMs returns -1, meaning wait for an event, as soon as pacing.idleWhilePaused is set and game.halted is true, with no intro, no game over and no smooth blend still showing. Pausing happens inside event handling, so the very next wait can block before runPass steps again. The stepping side is changing so that a step which finds the flight halted, with overlays shown and no intro or game over, redraws the flight with its overlays and presents it. That only helps if a step actually runs. So I am adding a flag, pauseShown. runPass sets it right after each step to whether the flight was halted outside the intro and game over. eventWaitMs blocks only once the flag is set. setFramePacing clears it, together with the clock and the blender, so a pacing change never idles on a stale picture.

I am deliberately not making togglePause draw directly. The step path already owns drawing and presenting. A test should pin down that, right after a pause, eventWaitMs does not return -1 until one step has run, and that it returns -1 afterwards.